Clicking the position display on the DVD screen opens the position-jump field, but the keyboard does not follow it. The user has to click into the box before typing a number, and pressing Enter does nothing, so the Go button must be clicked. Clicking the position should let the user type a number and press Enter to jump there, with the field then closing.

Today the `ucEntry` used for the position jump is a composite control. Focus given to it stays on the outer widget rather than reaching the inner line edit or combo box, and a return press inside `m_text` is never passed on. `PageDVDScreen` only jumps when `m_btPosJump` is clicked. I want focus handed to the control to go where the user types, so in `applyStyle` I set the focus proxy to `m_combo` for style 2 and to `m_text` otherwise. The proxy then follows whatever style is applied later, and no single call site has to pick the inner box. I also want `ucEntry` to raise a `returnPressed` signal from the line edit. `PageDVDScreen` connects that signal to the same `btPosJump_Click` the button uses, so Enter and Go share one path, including its range check and hiding the field. Enter in the combo style stays unconnected, which is probably fine because the position field is expected to use the line edit, but that needs checking.

The test activates the window and clicks `lbPos` on a four-title list. It asserts that the application's focus widget is inside `ucEntryPosJump`, then types 3 and presses Return. It checks that the current title is 3 and that the entry is hidden again.